If something other than a regular file, such as a named pipe, sits where the favourites list is kept, the viewer hangs at start-up. Reading the list blocks forever because nothing writes into the pipe. The viewer should refuse such an entry without waiting and report it as unreadable. The next save should then set it aside, as it already does with a damaged list, and write a proper list in its place.

Today FavoriteListFile::readFile checks that the path exists and then calls QFile::open in read-only mode. On a FIFO that open blocks until a writer appears, so the viewer never finishes starting. A device node could cause similar trouble. The fix belongs in the open itself. Checking with stat first would still leave a gap between the check and the open. So I open the descriptor myself with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, then fstat the descriptor I actually hold. Anything that is not S_ISREG gets the error "the favourites file is not a regular file". A failed open reports strerror of the saved errno. A good descriptor goes to QFile::open(fd, …, AutoCloseHandle). If that call fails I close the descriptor myself, so nothing leaks. The size limit and the parsing that follow should behave as before.

The test needs sys/stat.h for mkfifo. It creates a FIFO at the list path and checks that read() returns promptly with an error and no paths. It then checks that write() succeeds and that the new list reads back. Finally, lstat on the ".corrupt" name should show the pipe itself was moved aside, not read or followed.